The lookup-table builders pull helpers from modules where they do not belong. They take the conversion from 2θ to the chosen radial unit from the integration layer, and the min/max extent helper from a generic math area. The builders sit below integration, so the dependency runs the wrong way. It also makes the geometry-to-radial conversion and the binning extent harder to find and reuse. These helpers should live alongside geometry and histogramming, and every LUT builder and the test fixtures should use them from there. Behaviour must not change.

Today the pixel-splitting builders compute each row's corner 2θ and χ with geometry::positions_at. They then call integration::radial_from_2theta to map 2θ into the radial unit. The 1D and 2D builders take min/max through math::extent and math::Extent, and the counting and supersampled builders do the same. So the LUT code reaches up into integration for a pure geometric conversion. That inversion is the real problem. Radial unit and wavelength are properties of the detector geometry, and the extent is only used to set bin origins and steps, which is histogram work.

I am moving radial_from_2theta and RadialUnit into geometry, where positions_at already lives, and Extent/extent into histogram. The other option is to keep the names and add forwarding aliases in the new places, but that keeps the old dependency alive. I would rather update every call site: corner_geometry, build_pixel_split_1d and 2d here, plus border_sub_pixels, extent_of and build_supersampled, the counting builders, and the test Detector fixture, which includes radial_unit.hpp and uses the vector-returning overload of radial_from_2theta. Both overloads need to move together. The integration code that still uses these names probably needs updating too, and I will grep for leftovers.

Nothing numeric changes. The kTenEps padding, the step computation and the azimuthal fallback all stay as they are. The existing LUT tests should pass unchanged apart from the namespace in the fixture. Ideally one test checks that a radial unit other than TwoThetaRad still yields the same bin edges.